The quantitative report tests include a separate case for long variable names and missing labels that largely repeats setup already done by the no-column test. Other suites in the project are also being trimmed by merging near-duplicate cases. I want the name-truncation check folded into the existing no-column test so the suite stays lean. The suite must still pin down that a variable name longer than the report's name field is cut to fit, and that a name-grid file with fewer lines than expected is read without failing.

Right now NoColumnGivesOneSlotAndNoLegend relies on the default name grid, so its heading is just "Eta" padded to 24. LongNamesAreCutAndMissingLabelsLeftEmpty writes its own grq-sch.txt with "Numero dei figli conviventi" and removes tx2-sch.dat. It then searches the report for the cut name and for empty labels after "2 - " and "3 - ". Because it uses find() on fragments instead of comparing the whole report, it is a weak check, and most of its setup repeats the other test.

My plan is to write the long name directly into the no-column test. The grid gets "*8*Eta dell'intervistato al 1 gennaio" and "*9*Figli", and the expected heading becomes exactly "Eta dell'intervistato al", its first 24 characters. That test already compares the whole report line by line, so the cut is checked exactly, with nothing padded on. The grid file has only two lines. Probably the reader treats a missing third line as empty, and I want to note that in the test's comment. The separate test can then go.

One thing is lost: the merged test no longer removes tx2-sch.dat, so the empty value labels for 2 and 3 are no longer checked. I need to decide whether another test covers missing label files, or accept losing that check. The age figures (192, 5, 38.40, 32.00, 13.12) stay unchanged, because only the name text changes. The connections tests are being merged into one table-driven case in the same spirit.